The command-line print tool can fill waybills and label sheets, but it cannot print a table report: a saved report design laid over a file of JSON records. I want it to take a report by name from the settings folder (`--report`), records from a JSON-lines file (`--records`), and write to a PDF or printer. It should honour page ranges (`--pages`, `--odd`, `--even`) and the design's paper orientation. With no design file it should lay out the records' own columns. A broken design or a bad range must fail cleanly, leaving no partial output.

The report tests so far stop at the layout library. They load a design from bytes through designOf and check that JiSuanLineWeiZHi refuses a design whose rows cannot fit a page, with the message 表格行高或页边距设置错误，每页放不下一行数据！. Nothing runs the print command on a report. That leaves untested how a design file, a records file and the command's flags produce a printed page. The print tool will get a report path, so the tests have to exercise the real executable at VELBOR_PRINT_PATH. Through it they can observe the exit code, stderr, the PDF and any stray files in the home folder.

To check the output I read each page's words and their boxes from `pdftotext -bbox` and compare positions in points. Rasterizing and comparing images would be brittle. The printer scale turns a millimetre into round(mm × 600 ÷ 180 × 7.1) dots at 600 dpi. The expected positions must repeat that rounding, or a 0.6 pt tolerance will not hold. The centred and right-aligned columns, and the title, round to whole millimetres, so those comparisons allow a millimetre.

The main case uses 50 records at 24 rows a page, so there are three pages, each with its header. Page 3 starts at row 48. Each row steps exactly 10 mm, and 张24 must not appear on page 1. Left-aligned text begins 1 mm inside the left line at 15 mm. The page number sits below the table, its last word 页 ending at the table's right edge of 135 mm. The design also has a 传真 column the records lack. Only its header may appear under it, which pins down that a missing field prints empty instead of failing.

Ranges get their own data-driven test. I read the page number from the fifth word from the end of each page's footer. For 2-9 with --odd, pages 3, 5, 7 and 9 print, and --even gives 2, 4, 6 and 8. A range of 5-8 over six pages is clipped to 5 and 6 rather than refused. An empty record file still gives one page with the header.

When the named design does not exist, the tool should build a new design over the records' columns, and must not write it back to the settings folder. The columns must keep the order the keys are written in. QJsonObject sorts keys, so the tool has to scan the first object's raw text for its top-level keys; the test checks that 姓名, 单位 and 电话 come out left to right. Orientation 0 should give a landscape page, which pdfinfo reports as 842 x 595.

Refusals need the same care. The tool must exit with code 1 and a readable message on stderr for each of these:
- a file cut to 9000 bytes, where the message names the byte count;
- a row height of zero;
- a width of 三十, reported as not a number;
- the range 5-2, reported as 打印范围设定错误！.

In each case no PDF may exist afterwards, and no hidden temporary file may remain beside it. That constrains the output step to write under a temporary name and move it into place only on success. A report name that climbs out of the settings folder, such as ../表, must also be rejected. I still need to look at how the tool resolves the design path to make sure that check happens before anything is opened.